The run-failure fault tests cover a full disk only through the in-process run. Nothing checks how the command-line tool behaves when a `gerar` run fills the output disk. Add coverage that pins the exit status, the message written to stderr, that no success is reported, and that no partial record, validation log entry or lost parameter file is left behind.

The existing fixture-based test in this file checks that every failure ends a run with nothing reported as success. I want the same promise held at the command line, since scripts depend on the exit status and the text on stderr. The test builds a `DemoInstallation` and mounts an 8192-sized filesystem over its output folder with `MountedFolder`. Mounting needs root, so when `isMounted()` is false the test skips instead of failing. It then runs `runKorva` with `gerar --entidade 1 --mes 1 --pasta <output>` from the program directory.

The test expects exit status 2. It expects stderr to contain "Não foi possível gravar o arquivo" followed by the output folder path, which matches the disk-full message in the window fault test. Stdout must not contain "Sucesso". Every file left in the output folder must hold only whole records. The validation log must load empty. ARQ2015/KORVAPARAM.INI must still exist, because the choices are saved before generation starts. I put the test in its own anonymous namespace as a plain TEST, since it doesn't need the fixture's setup.